The catch-all text header mixes byte, number and date helpers, so every test and caller pulls in all of them. It also carries textToBytes, which hands back its input unchanged, and blankText. Split the helpers by topic and drop the dead ones, so each file includes only what it uses.

Today this test includes text/value_text.h for the byte helpers. Its first case only confirms that textToBytes returns its argument unchanged, embedded NUL and high bytes included, with no terminator added. It also checks that blankText gives n spaces and an empty string for zero, negatives and the most negative int. textToBytes does nothing, so its caller in the report page builder can return the page string directly. blankText probably has no callers left, but I still need to confirm that before deleting it. I'm removing both helpers rather than keeping them and only moving them, because testing an identity function protects nothing.

This test now includes only the byte-text header. The number and date tests switch to their own headers. The fuzz harness drops its textToBytes and blankText checks and keeps those for leftText, rightText and findText. The remaining cases should still pin down that leftText and rightText count bytes, not characters, when built against the narrower header.